The table editing in the design view sits inside the designer. It works only from the exact element a click lands on. A press on text or an image inside a cell therefore does not count as pressing that cell. The editor cannot tell header cells from plain ones, cannot add a header cell, and cannot move an existing cell into another row. Table editing should work wherever the user clicks inside a table. It should keep th cells as th, and it should be able to rearrange cells between rows without losing their content.

Right now a cell's place comes from Place on a THtmlTableCell, which calls the page's "cellPlace". That only helps when the event source already is the cell. The old mouse handlers built the table or cell handle straight from srcElement's browser, generation and number. So a press on a span inside a td never reached the cell. I want one call on any element, TablePlace, backed by a page-side "tablePlace". It returns the innermost cell holding the element, with the element itself counting, plus that cell's table, table id, row and rect. For a part of the table outside any cell, such as the table or a row, it returns the table alone with the table's offsets. Outside any table everything comes back null. The table editor can then send each mouse event down one of three paths: cell, table, or forget the selection.

TCellPlace gets a leading Cell member. Only TablePlace fills it, so Place now has to put an empty handle first to keep the positional list lined up. The page-side list shifts by one index as well. The rect for TablePlace starts at index 4 instead of 3.

For th support, insertCell takes a Header flag that defaults to false, so existing callers still get a td. Layout reads index 9 as the cell's Header bit, so commands like fix or unmerge can copy what kind of cell it was. To move cells there is moveCell(Cell, Before): a null Before sends the number 0 and appends the cell at the row's end. Moving the node, rather than deleting and recreating it, keeps its content and attributes. The page script needs matching "tablePlace", "moveCell" and header handling, and that still needs a look. Tests should pin down: a nested element resolves to its cell, a row or table hit gives no cell, a hit outside a table gives all nulls, th cells survive a layout round trip, and moveCell with a null Before appends.